The headless flow benchmark only runs on a file it generates itself, and its output is a free-form summary in whole milliseconds of wall time. That makes it hard to compare two builds on the same real file, or to script such a comparison. I want it to run the flow either on a given comma-separated file or on a generated file of a given number of lines. It should also be able to just write that generated file. It should print one parseable line per step with wall and CPU time, plus peak memory. Bad arguments should get a usage message and a failing exit code.

Today the tool takes a program name and an optional line count, writes a costing-like source into a temporary directory and drives load, Start, one click per field and Execute. It prints a single block: load, start, slowest click and execute in integer milliseconds of wall time, the list of click times, the whole flow and peak resident memory. For pellisk it then paints the grid twenty times and times three row commands, printing them in another prose line. The clicks come from hard-coded lists. Pellisk gets targets 1 to 18. Morvane gets targets 1 to 12 followed by six skip clicks (tag 0), and the comment over that list says 13 targets, which does not match. The long case passes {1, 2}.

This needs to change because the collection and cell-parameter code is being reworked for speed, with items kept as compact records and only made whole on first access. To judge that, I want to run old and new builds on the same input and diff the numbers with a script. Integer wall time on a loaded machine is too coarse. CPU time of the process, taken from getrusage as user plus system time, is steadier. Every measurement should come out as "<step>: <ms> ms", wall lines first and then the same steps with " cpu". The run ends with "peak resident: <MB> MB" and is preceded by a "fields:" line. A small step recorder that holds name, wall and CPU per step and prints them in order is simpler than threading two timers through every call site.

The fixed target lists only fit the generated file. With an arbitrary file, the number of fields comes from the form, so I loop over F->FieldCount(). Field N clicks target N while N is within the program's last target, which is 18 for pellisk and 12 for morvane, and clicks the skip button otherwise. For the generated 18-field file this gives the same click sequence as the old lists. For the long file it now depends on what the form reports rather than on {1, 2}. I time the first click as its own step, because it is likely where compact records first get made whole. The rest only contribute their slowest wall and slowest CPU value. The button lookup moves into its own function. If a file has a field for which no button exists, it returns nullptr, and what the click helper does with that still needs a look.

The argument handling changes shape. "generate LINES FILE" writes the source and exits before any QApplication exists. "morvane" and "pellisk" take either digits, meaning a line count with a default of 100000, or a path. "long" ignores the second argument. Anything else prints usage and returns 2. One edge is that a path made only of digits is read as a line count, which I accept. Another is that std::stoi on a huge number throws instead of failing cleanly. The generated or long source lives in its own temporary directory, separate from the program directory that each run still gets.

The grid part is folded into the same steps. The twenty paint rounds are recorded as one "paint full screen x20" step, and each row command gets its own named step, still on row 1 through the menu handlers. Those steps come after "whole flow", so the whole flow does not include them.

A check should pin down the output contract that the comparison script reads: every step appears once in the wall block and once in the cpu block, the names are stable, and the peak-resident line comes last. It should also check that generate writes a file the flow can then load by path, and that bad arguments exit with 2.